The live-reload test for a textured model's map in kroview is weak at its last step. After the broken picture is refused, it swaps in an unrelated grey sample PNG and only checks that no blue pixels remain. That would also pass if the new texture failed to show, or if the model lost its texture altogether. The test should prove that the replacement picture really appears on screen, with its own visible colour. Without that, a regression in texture reloading can slip through unnoticed.

Today the test writes the textured example's tiles.png next to the model, reloads the model, and expects more than 500 pixels where `countBlue` holds: blue above 80, above red by more than 40, and above green. Then it writes a truncated PNG header, waits for "reloaded 0 map textures", and replaces the file with the c0d08n-11x9.png sample. After "reloaded 1 map textures" it expects `countBlue` to be zero. That last check is a negative one. A blank model, a missing texture or a reload that never reached the GPU all give zero blue, so the test cannot tell a working reload from a broken one.

I want a positive check. The replacement should be a picture with an unmistakable tint that the test can count. I generalise `countBlue` into `countTint(png, k)`. It asks that channel k is above 80, above channel (k+1)%3 by more than 40, and above channel (k+2)%3. Blue is k = 2, which gives the same condition as before. Green is k = 1, which compares against blue plus 40 and against red. The material's own orange has red dominant, so it is neither.

The replacement I build in the test: a 16×16 RGB buffer with only green set to 200, written with `kvWritePNG`. I write it to tiles.png.new and rename it over tiles.png. The rename makes the change one atomic step, so the watcher never reads a half-written file. That matters because the step before deliberately tests a half-written file. I use ASSERT on both the write and the rename, since a failure there would make the wait meaningless.

The test then expects more than 500 green-tinted pixels. I need to check that `kvWritePNG` is reachable from the test and that its signature takes (path, data, width, height).